Several toolkit test files carry their own copies of the same helpers. The binary PPM reader and its image struct appear in at least two files. The FLTK backend tests and the BrowseBox tests each define a near-identical table over a list of names that reports 1000 rows until a seek finds the end. The BrowseBox and control tests also repeat the same fixture that shows a 400 by 300 work window. The copies have already drifted in column widths, counters and painted text. The tests should share one version of each helper, with the existing tests still checking the same behaviour.

Right now this FLTK backend test file defines an Image struct and a ReadPpm function. ReadPpm opens a file, expects a "P6" header with maxval 255, skips one byte and reads width times height times three bytes of RGB. The application-level test that builds the kTree dialog has a functionally identical copy of both. This file also has a Grid class derived from BrowseBox. Grid has two data columns, 120 and 160 pixels wide. It claims 1000 rows, lowers mnRows when SeekRow lands past the name list, counts seeks in an int and paints in a mutable int, and draws the name or "value". The BrowseBox test has NameGrid, which is the same idea with 60 and 90 pixel columns. NameGrid records seeks, selects and double-clicks as vectors and draws "value " followed by the row number. The BrowseBox and control tests each declare an identical fixture that sizes a WorkWindow to 400 by 300 and shows it.

None of this is a bug. The cost is that the copies drift apart, as the two grids already have. A fix to the PPM parsing or to the row-count discovery would otherwise have to be made in several places.

For the image helper, I move Image and ReadPpm into a shared header under tests/toolkit/fltk. Both FLTK-based test files then include it instead of defining their own. For the grid, I keep NameGrid as the single class and move it into a shared header under tests/toolkit. Rather than keeping two grid classes, I let NameGrid take the column widths as optional constructor arguments. The BrowseBox tests keep calling it with just a parent and names, so the defaults should stay 60 and 90. The FLTK tests pass 120 and 160 to keep their layout unchanged. NameGrid also needs the paint counter that Grid had, kept mutable because PaintField is const. For the fixture, a WindowTest class in toolkit_fixture.h replaces both local fixtures, and BrowseBoxTest and ControlTest become aliases of it so the test names stay the same.

A few things change at the call sites. Grid counted seeks with an int, so the assertion here that seeks happened becomes a check that the seeks vector is not empty. The paint assertion of at least 8 and the row-count assertion of 4 stay the same. The painted text for the second column now includes the row number. I still need to check whether any screenshot comparison in this file depends on the exact text "value". The shared NameGrid can no longer sit in an anonymous namespace inside one test file, so its header has to be safe to include from several translation units. The same goes for ReadPpm, which must be inline or otherwise defined only once. I also need to check that no includes left in the two FLTK files were only there for the removed code.

Edge cases mostly come down to keeping behaviour the same. Seeking past the end must still lower the row count only when the row is below the current count. PaintField must still index the names with the row last sought. The default widths must match what the BrowseBox tests already assume.

There is nothing new to test. The existing tests serve as the check. The main-window test should still see seeks, at least 8 paints, a row count of 4, and its status-bar visibility sequence. The table key test should behave as before. The BrowseBox and control suites should pass unchanged on top of WindowTest.